At reduced zoom levels the map's pictures are shrunk by simply dropping pixels, so ground textures alias and forest, relief, river and tribe overlays come out ragged, with their masks and pictures no longer quite agreeing on which pixels they cover. Zoomed-out views should show a faithful reduction of each picture: ground pictures reduced smoothly, and every overlay reduced together with its mask so the pair still draws cleanly. A tribe whose picture or mask is missing must still be left undrawn, as today.

Today `ScalePictures` runs every picture set through `ForEachPicture` with one helper, `Scaled`. It returns null for a null input, keeps the picture when it already has the cell size, and otherwise calls `QImage::scaled` with `Qt::FastTransformation` before converting to RGB32. That is nearest-neighbour sampling. A reduced ground picture loses texture and shimmers. Worse, an overlay's mask and picture are each sampled on their own, so nothing ties a kept picture pixel to the mask pixel that decides whether it shows. The tribe loop uses the same helper and skips a tribe when either its picture or its pattern is null.

I plan to split the work by what a picture is. Land and special pictures are plain ground with no mask, so they go through a ground reduction. The forest, relief and river sets, and each tribe, are pairs in which the pattern is the mask and the picture is drawn where the mask allows, so they go through an overlay reduction that takes both images and returns both. Both reductions belong in the `PictureReduction` unit, so `ScaledPictures` only wires the sets to them. A generic per-image callback can't do this because it only ever sees one image at a time. For the three overlay sets I'll add a small template, `ReduceOverlays`, over the fixed-size arrays. It walks index by index and moves the mask and the picture of the returned pair into place.

The rule that a picture without its mask, or a mask without its picture, can't be drawn now has to hold inside the overlay reduction itself: given a half-missing pair it must return a null pair. That lets the tribe loop drop its early `continue` and store whatever comes back, and the same rule then covers the terrain overlays too. Whether an image that already has the cell size is passed through unchanged is up to the reduction. I should check it still ends in the format the renderer expects, which today is RGB32. `ForEachPicture` may have no other callers once this is done, so I need to check its remaining uses.

Tests should pin several things. A half-missing tribe or terrain overlay must come out as a null pair. A full-size request must leave pictures unchanged. For a reduced overlay, the mask and picture must come out together at the cell size, with the picture drawn only where the mask lets it through. Since reduction now does more work per image, the benchmark for the first frame of each zoom level is worth watching.